Contacts exported as CSV by other address programs, such as web address books and mail programs, do not import properly. Many of these files separate cells with semicolons or tabs instead of commas. Their quoted cells can hold separators, doubled quotes and line breaks, for example a multi-line address or note. Today such cells are cut apart and the columns no longer match the header, so contacts come in broken or not at all. These files should read as one contact per record, with the separator recognised from the header, so people can move their address book into the program.

The CSV syntax code works on lines. `splitLines` breaks the text at line breaks, and `splitAtEveryComma` cuts a line at commas. That is enough for files the program writes itself, and probably that is why it looks the way it does. Other programs' exports break it in two ways. First, a quoted cell can span several lines, so a record is not a line. Second, the separator may be a semicolon or a tab, so commas are the wrong place to cut. The export reader I am adding for these files needs whole records, split correctly, and that has to come from the syntax layer.

For the separator I will count each candidate in `CsvText::Separators` (comma, semicolon, tab) on the header line. Separators inside quotes do not count, and counting stops at the first line break that is not quoted. Only a strictly greater count replaces the current best, so a tie, or a header with no separator at all, falls back to the comma. The comma is listed first, which keeps the program's own files reading as before. Guessing from the header is enough because the header is the one line whose cells are plain column names.

Reading records needs a small stateful reader rather than another free split function, because the position has to carry across line breaks. `RecordReader::next` returns one record's cells and moves past its line break, treating CR LF as a single break. A quoted cell runs to the first quote that is not doubled. Inside it, doubled quotes collapse to one, and CR or CR LF becomes a plain line feed so stored notes agree with the program's own. Text after a closing quote, or a quote in the middle of an unquoted cell, is kept as it stands rather than rejected, since real exports are sloppy. Unquoted runs are copied in slices up to the next separator or line break instead of one character at a time.

An opening quote that never closes is the awkward case. I will treat it as an ordinary character, so the rest of that line reads as unquoted text and the record does not swallow the whole rest of the file. Looking for the closing quote scans to the end of the text, so a file with many stray quotes would rescan the same tail over and over. To avoid that, I remember the earliest position from which no closing quote was found, `m_unclosedFrom`, and answer -1 at once for any later start. A record with no characters still yields one empty cell. The optional `rawSize` reports the record's length in the source, not counting its line break, so callers can tell an empty line from a real record.

Around this, `csvkeys` gains the separator list and the constants for exports: the " ::: " value separator, the category separator, and the system mark. The birthday parser moves into the `CsvContact` namespace so the export reader's date handling can try the program's own format first.

Tests should cover several cases. A header with more semicolons than commas, and a tab-separated header, should pick the right separator. A tie, and separators inside quotes, should not change the choice. A quoted note with CR LF inside should come back as one cell with a line feed. Doubled quotes should collapse to one. An unclosed quote should leave the following records intact. Trailing text after a closing quote should stay in the cell. CR LF between records should count as one break, and `rawSize` should match the record's length in the source.